The codec benchmark has no help. Running it with -h or --help, or with any option, does not explain what it does. The only statement of its argument is a source comment. I want `bench_codec --help` to print a short usage text that gives the MEGABYTES argument, its default of 200 and what gets measured. An unknown option should get an error and exit with a nonzero status, the same way the other benchmarks behave.

Right now main reads argv[1] through std::strtoull and falls back to 200 when no argument is given. Because of that, "--help" probably parses to 0 megabytes and the benchmark starts running on a model of the minimum size. Nothing in the code rejects an unexpected argument. The usage line exists only as a comment at the top of the file. The tokenizer, parser and large-model benchmarks are all getting the same treatment through platform::Usage in platform/Arguments. Its answerOptions scans the arguments for anything that starts with '-' and is longer than one character. For -h or --help it prints the text to stdout and returns 0. For any other option it prints the problem and the text to stderr and returns 2. When there are no options it returns nullopt.

I'll add a file-local kUsage constant in the anonymous namespace. It will describe MEGABYTES, the default of 200, the build folder, and what gets measured. Then I'll make answerOptions the first statement in main and return its status when it gives one. Keeping a single shared helper means the help format and the exit codes stay consistent. Since the usage text now documents the argument, the old comment can go, and the file needs <optional> and the Arguments header. A plain positional number is not an option, so it still parses as before. A check should confirm that --help exits 0 and prints the text, that -x exits 2, and that "50" still runs.